When the voice feedback panel is hidden, an audio input that was opened in advance of a press can stay open. The microphone stays active while nobody can record. Closing the panel should release any pre-opened input so the microphone is not held needlessly.

In installCallbacks, the controller wires the panel's cancel, retry and text buttons to the voice actions, but nothing reacts when the VoiceFeedbackView goes away. An input that m_voice opened ahead of a press therefore survives the panel closing and keeps the microphone open with no way to record. The panel hiding is the point where recording becomes impossible, so I want to hook its hidden signal and call releaseInput on m_voice there. I prefer that to chasing every path that can dismiss the panel, since the signal covers all of them.

m_voice can be null, so the handler has to check it. The cancel path and the hide may overlap, and releasing twice has to be harmless; I still need to confirm that releaseInput is idempotent. VoiceFeedbackView probably needs a hidden signal, and releaseInput has to exist on the voice object. A test should pre-open an input, hide the panel, and check that the input is released. It should also check that hiding with no voice object does not crash.